The preview backend's read-only calls, such as listing voice mutes or running a voice command, load the stored document synchronously inside their coroutines. This can block the event loop. Reads should wait on the store the same way every other backend call does, so the preview behaves like a real asynchronous service.

Today listVoiceMutes and voiceCommand call m_store->load() and use the returned document straight away inside a QCoro task. Across the other backend files, every list and getter does the same: listRoles, listChannels, getSession, listReports, and the document check before sendMessage. The store now offers an awaitable read(), so I replace each load() with co_await m_store->read(). The rest of each body can stay as it is, because it only dereferences the result as a document. Probably load() can be retired afterwards, but any remaining callers still need a look.

Once reads suspend, callers can no longer assume a call finishes inline. That is why the crash-harness signIn keeps the awaited getSession result in a std::optional<Profile> instead of always calling getSession twice. A test should check that a session created by signIn is visible to a later read, and that these reads still return the same data and raise the same errors.